When the window manager closes a screen window anyway, for example through a taskbar menu, a keyboard shortcut or a compositor that ignores our plain title bar, nothing happens. The host window silently refuses, and screens in their own window probably just close or hide without the program knowing. Users who try to quit this way get no response at all. The wanted behaviour is that the screen in front decides what an outside close means. On the start screen it should ask the same stop question as the "Stoppen" button, and it should ask only once. Windows stay put until the screen moves on.

Today HostWindow::closeEvent just ignores the event. Every close request from outside on the maximised host is dropped without a trace. Screens that have their own window go through a plain screen->show() in Navigator::show, so their close events never reach the navigator at all. The header comment claims the window "cannot be closed from outside". That is the design intent, but not every window manager respects the missing close button, so the user ends up clicking at a window that neither closes nor answers.

I want one place that decides: Navigator::requestClose asks the current screen through Screen::closeRequested, unless the run has ended, and reports whether the screen took the request up. The host window gets a callback into it, which is simpler than making Navigator a friend or subclassing further. Own-window screens get an event filter installed when shown. Each event is still ignored so the window stays, and it is filtered out so the screen's own closeEvent does not also act. I route own-window shows through a small showOwnWindow, which is also the natural place to set the window title to the caption. The app display name goes away so titles are exactly captions, and the title bar is also kept plain from Program through keepTitleBarPlain.

Edge cases matter. After endProgram nothing should answer, so requestClose checks m_ended. On StartScreen the question must not open twice: the window manager may resend close while the modal box is up, and the button path and the close path can overlap, so m_asking guards both. The question is deferred with a zero-delay timer so the close event returns before exec() blocks. Tests should pin down that a close on the host or on an own-window screen leaves the window visible, that StartScreen shows exactly one question for repeated closes, and that requestClose returns false after the program has ended.